Exporting a large font to the version 2 C or assembler formats has two gaps. For big fonts, writing the character data table takes a while, but the user gets no progress while it happens and cannot reliably cancel partway through with the file left absent. Separately, a font with no characters is still exported. The C and assembler outputs then contain an empty data table, which is not valid C and gives nothing to assemble, and the binary format has the same problem. Big fonts should show progress and stay cancellable through the data write, and empty fonts should not be exported in any version 2 format.

Today the version 2 text writer encodes every character under a progress walk driven by the encoder. After that, writeDataBody loops over the characters, checks m_ctx.cancelled() and writes each one, but it reports nothing to the progress sink. For a large font the user sees the bar finish and then nothing while the table is written. I plan to wrap that loop in a ProgressRun over m_font.count(), step it after each character, and make it visible only when the font has more than 500 characters or a height above 100. Showing it for every font would add noise, because small fonts write their data almost instantly. The existing per-character cancel check stays in place, so a cancel raised through the sink during this second walk fails the run.

For empty fonts, the cleanest fix is an early return of false in Version2Text::write before the encoder runs. writeVersion2Dat needs the same guard so all three formats agree. I still need to confirm that the export driver treats false as a failure and leaves no file behind.

The tests should pin down both behaviours. A font with 501 characters crosses the threshold. With a sink that never cancels, the call count should be exactly two walks, each counting show, 501 steps and hide as 3 + 2·501 + 2. Cancelling at points inside the second walk, including its first call, its middle, near its end and its last call, must give Cancelled and no file, for both the C and assembler formats. An empty font should return nothing from exportToMemory for the C, assembler and binary formats.